When a data page is zeroed, the rows on it are gone, but the table's indexes still hold entries that name them. The compaction refuses such a file, saying an entry points at a page "which holds no live row", so repair has to walk and rebuild those indexes itself before copying. That repeats work the compaction already does as it copies every index. A caller should be able to tell the compaction which indexes of which tables may name vanished rows. It should then leave out just those entries, report each one it drops, and still refuse a dangling entry in any index it was not told about.

Today the compaction copies each index tree entry by entry, mapping source rows to new ones. When an entry names a row that is not there, it refuses the whole file with a reason containing "which holds no live row". That is right for an untouched file. Repair, though, knowingly gives rows up. In `Repairer::RebuildIndexes` every filterable index that has to be rebuilt is walked again on a second thread through its own `PageFile` handle with a `BackgroundIndexWalk`. The entries whose rows were kept are fed into an `IndexTreeBuilder`, and the new tree is written. Then the compaction walks and copies these indexes as well, so the same entries are read twice.

I want the compaction to do the filtering while it copies. Repair would then only record which (table definition page, index number) pairs may lose entries, and hand that set over in the compact options. The set is per index rather than one global switch, because a single switch would also hide a dangling entry in an index repair never expected to be damaged. That is exactly the corruption the refusal exists to catch. The rest of the index work can stay as it is, and `indexes_rebuilt` still counts these indexes.

Several places have to agree. `Repacker` needs the set and a way to ask whether a given index of a given table may drop entries. Its background walker is planned with the roots of those indexes, so it knows to keep going past missing rows there. `CopyIndexEntries` takes an optional callback that is called for each entry left out, and the callback reports the source index, the row and the key. The verification that follows the compaction pairs source entries with new rows, and it must accept the same missing entries, so the set is passed to it too. Otherwise a successful compaction would fail its own check. In repair, the background-walk include and its setup go away.

There are edge cases to think about. An index with no entries on the lost page should behave exactly as before. A table may have several indexes, and only some of them name lost rows. Leaving one of those out of the set must bring back the refusal, even when every other index is allowed. The report has to list each dropped entry once and in the order the entries stand in the tree, because callers may rely on it matching what the walk found.

The test damages each corpus file with `ZeroDataPage`. Using `WalkIndex` on the damaged file, it collects for each index of the affected table the entries whose row sits on a lost page, and skips files where no index names one. A plain compaction must be refused with the "which holds no live row" text. With every index of that table allowed, the compaction must succeed and `CheckFile` must call the result sound. Its rows must equal the survivors of the source. For each index, the rows reported as dropped must equal the lost list exactly, and the output index must be shorter than the damaged one by exactly that count. Then one index that does name lost rows is removed from the allowed set, and the compaction must be refused again.

To be sure the corpus really exercises this, the test requires at least five files to reach the checks. A small helper reopens a database and lists an index's entries by row, so the same code measures both the damaged file and the output. I put it in its own anonymous namespace after the existing tests.